In a versus match, the small board in the right-hand panel does not say who is playing it, so it is unclear that it is the computer and at what strength. The computer's strength should be written under that small board, in the same font as the player's name on the card. It must shrink or be cut short when it is too wide for the strip, just as an over-long player name is.

Today PlayerCard::NameLabel builds the name in the name font and returns it when it fits within the card width less two margins. Otherwise it falls back to plain text stepped down from 13 to 6 points. If that is still too wide, it trims the name one whole UTF-8 character at a time. The width limit is the constant kWidest, fixed inside the member function. The versus panel now needs the same fitting for its caption, but against its own strip width with its own margin. So I am pulling the fitting logic out into a free function, FittedLabel. It takes the already-built label, the name and the widest width allowed, and NameLabel becomes a one-line call with kWidest. I prefer this to copying the shrink-and-cut loop into VersusPanel, because two copies of the UTF-8 trimming would drift apart. I am also leaving the font to the caller, which builds the label itself, though both callers use the name font.

The function is declared after the PlayerCard class in its header so that VersusPanel can call it. Its behaviour for player names must stay exactly the same. A test should check that a short name keeps the font label, that a long one comes back plain and no wider than the limit, and that cutting never splits a multi-byte character.